The auto-clean test, which checks that the program runs with no window and ends by itself, only tells us that some window appeared. When it fails, nobody can tell which window it was. The failure should name each window seen, by class and title, so the cause is clear straight away.

In AutoCleansWithoutAWindowAndEndsByItself, the loop polls program.Windows(nullptr, true) every 20ms for up to 30s. It only folds non-emptiness into the anyWindowShown flag. The check that later fails on that flag probably can't say whether the window was a dialog, a tray host or something else. The window handles are right there in the loop, so I'll walk them instead of calling empty(). For each one I read the class with GetClassNameW and the title with GetWindowTextW, into zeroed fixed buffers of 64 and 256 characters, so long text is cut off safely. I report each one with ADD_FAILURE and still set anyWindowShown.

The strings are wide and gtest streams narrow, so I need NarrowUtf8, which means including base/text.h. One catch: the same window will be reported on every 20ms pass while it stays up. That gives repeated messages, but it's acceptable, because each message still names the window. Deduplicating would add state that the test doesn't need.